Loading a language's hyphenation patterns, the largest embedded table, is slow and uses too much memory. Today the inflated text is always decoded to UTF-32 before anything parses it. The pattern table should instead be parsed straight from the inflated UTF-8 bytes, and lookup of a missing entry should still fail with the same error.

Right now `readEmbeddedFile` does three things in one call. It finds the entry by name in the archive and throws "Could not find" plus the name if the entry is missing. It inflates the contents with `gunzip`, then runs `decodeUtf8` to produce a `std::u32string`. That last step is what makes the pattern table expensive. I want the loader to inflate the pattern file and hand the raw bytes to a parser that decodes as it goes, so the whole file never sits in memory as a UTF-32 copy.

To do that, I split the lookup out into `findEmbeddedFile`, which returns the compressed `string_view`. `readEmbeddedFile` becomes a call to that function followed by gunzip and decode, so its behaviour, the error for a missing name included, stays the same. I declare the new function in the public header next to `readEmbeddedFile` so the loader can call it with whichever archive it is given. The loader's pattern lambda then captures the archive and the file name. The span probably refers to static data, but that still needs a check. Copying the lookup loop into the loader would also work, but it would duplicate the error message, so I'm not doing that. A test should pin two things: the "Could not find" error on a damaged archive that lacks the pattern file, and that patterns parsed from UTF-8 match the UTF-32 path.